On a first start where the user picks a language but the settings file cannot be written, the warning says so in the chosen language, yet its window title does not match. With German chosen, the title should read "Warnung" just like the German text. Today the title is probably still in the default language. Both title and text should be in the language the main window actually applied, and the warning should still appear only once, after the splash window is gone.

In `LoadSettings`, when `ini.writeString` fails to save the chosen language file, I post the warning with `QTimer::singleShot(0, this, ...)` so the splash window does not hide it. That timer only waits for the next pass of the event loop. It does not wait for the language to be in place. The message text comes from `settingsNotSavedMessage(ini)`, so it follows the choice. The title comes from `ShowMessageBox(..., "w")`, and that probably looks up the window's current language. If the timer fires before `ApplyLanguage` has run, for example from a nested event loop during startup, the title stays untranslated.

The trigger should be the language being applied, not the clock. I don't want to show the box from inside `ApplyLanguage`, because the splash window may still be on top. So I keep the deferral to the event loop and only start it from `ApplyLanguage`. I'll use a small QObject child of the window that holds the work. `ApplyLanguage` finds such children among `children()` and starts them. Each one queues a zero-delay timer, runs the work, then deletes itself. Because it is a child, it goes away with the window if the window dies first. A `started_` flag stops a second `ApplyLanguage` call from queuing the work twice. `warnSettingsNotSaved` already guards against showing the message twice through `settingsWarningShown_`. I still need to check that `ApplyLanguage` is always reached on this startup path.

The settings test should record the titles of every message dialog, not only the texts. With German chosen, exactly one title should be recorded, and it should be "Warnung". The German message text, the saved `languageFile`, and the empty at-exit messages should stay as they are.